The Mariner 10 filter name in decoded header data, in the JSON output and the FITS FILTER keyword, carries a stray closing parenthesis (for example "Yellow bandpass)"). Data consumers need the clean name. The Info box caption should keep looking exactly as it always has.

Today Mariner10FilterName just indexes FilterNames by position minus one. One entry in that table ends in ')' without any opening '(', and that string goes straight into the typed header record, the JSON output and FILTER. The Info box reads the same function, so simply editing the table would also change the caption users are used to seeing. I want two things: the caption exactly as before, and a cleaned name for data. So I split the lookup. A caption function returns the raw table entry. The name function strips a single trailing ')' only when the string has no '(' anywhere, so a properly balanced parenthetical name would be left alone.

FillInfoBox has to switch to the caption function. The header declaration gets the new function and a comment saying why both exist. Other callers of Mariner10FilterName probably want the cleaned form, but each one still needs a check. The decode test for MVE0257.120 (position 8) should now expect "Yellow bandpass". A test should also confirm that the Info box still shows the caption with the parenthesis.